The status bar's word and character counts are recomputed from a full copy of the document text. On large documents this is costly, so the recount is throttled and the counts fall behind while typing. The counts should follow every edit promptly, at any document size, without rereading the whole text.

Right now scheduleRecount starts m_recount only when it is not already active, and it waits largeDocumentDelayMs once the text reaches largeDocumentLength. recount then copies m_document.text() and runs MarkdownDocument::wordCount and StatusBarText::characterCount over the whole string. That delay exists only because a full scan is expensive. MarkdownDocument now keeps its own wordCount() and characterCount() current with each edit. So recount can read those two values directly, and the size-based delay becomes unnecessary.

I'm keeping the zero-delay single-shot timer that is not restarted while pending. It still merges a burst of edits in one event-loop turn into a single label update. Any other users of largeDocumentLength and largeDocumentDelayMs need a look, in case those constants become dead. A test should edit a document that is past the old size threshold. After one event-loop turn the counts label should match the document's counts, including grapheme clusters, where characters are not the same as UTF-16 units.